The peer benchmark's ours/Nuspell ratio compares each engine's best round. On a shared host whose speed changes from second to second, that comparison swings. I want the table to also show a ratio that such drift moves less. It should come from timings of our engine and Nuspell's taken close together in each round.

BestRoundsInTurn runs every item once a round, in turn, and keeps only the minimum time in item.best. Each round's own time is lost, so a caller cannot pair ours with Nuspell's round by round. Adjacent items in a round run moments apart and see nearly the same machine speed, so the per-round ratio is the steadier figure. The fix is to keep every round's seconds as well as the best. I do not want to force every Item type to carry a vector, so I use an `if constexpr (requires ...)` check on item.rounds.push_back. Items without a rounds vector keep working unchanged. I also compute the seconds once and feed both the min and the push.

The caller's Measured struct gains the rounds vector. MeasureText has to record where each row's ours and Nuspell items sit, and the ways share one Nuspell item. It computes a median of the per-round ratios, skips rounds where ours is 0, and returns 0 when nothing pairs up. The table then prints a "round median" column. A test should pin down that the rounds vector has one entry per round and that its minimum equals best. It should also check the median for odd and even counts and for an empty case.